The UI tests drive dialogs by calling button->click() programmatically on windows that may never be shown or active. Disabled or hidden controls and focus problems can slip through. Tests should press controls and wait the way a real user would, through one shared helper instead of per-fixture copies.

This video-graph test fixture has its own static WaitFor, which wraps QTest::qWaitFor with a 5000 ms default. The camera fixture has an identical copy, and several dialog fixtures each keep a private Click that fetches a QAbstractButton and calls click(). That programmatic click ignores whether the window is visible or active, so a test can pass in a case where a user could not act. I am gathering this input and wait support into one support/RealInput.h. Most fixtures then pull in RealInput::WaitFor or RealInput::Click with a using-declaration, so their existing call sites keep working unchanged.

The dialog fixtures also need RealInput::ShowActive after Create, asserted true, because real input only reaches a shown, active window. For this file, dropping the local WaitFor should not change behaviour as long as the shared one keeps the same signature and 5000 ms default, so I still need to check it. The existing camera tests should continue to pass.